Data-driven tests across the suite spell every column twice. Each is declared with QTest::addColumn in the _data function and read back with a separate QFETCH line in the test body. The name and type have to match in both places, and that repetition is noisy. We want one compact way to declare a test's columns and to fetch them back together, applied throughout the tests.

Today the replies test declares three columns, answer as QByteArray, takes as double and expected as QString, each with its own addColumn call. Two of them carry trailing comments: takes is in seconds with a deadline 0.5 s ahead, and an empty expected means success. The test body then repeats each name and type in a QFETCH. The same pattern appears in the settings, records, host-support and text tests. I want one shared helper header in the views directory, included as "../views/table.h". It should offer a variadic columns<Types...>(names...) and a matching fetch<Types...>(names...) that returns a tuple, so the body can use a structured binding.

The types stay explicit template arguments, which keeps the order visible. The per-column comments can't sit inline anymore, so I move each one above the call and tag it with its column name. Files without using namespace cv::test probably need that directive added. Here the file doesn't gain one, so I should check that the helpers resolve. Nothing should change in behaviour: the same rows, tags and comparisons. The suites passing unchanged is the test.